The tests have drifted out of place. The ClientRecord padding test lives in the data-folder test file rather than beside the other ClientRecord and ClientTable tests. Several comments also point readers to other tests with phrases like "is that form's test's" or "are the start-up's", and these pointers are hard to follow and go stale. Each test should sit with the code it checks, and each comment should describe only its own test.

The data-folder test file opens with ClientRecordTest.FieldsArePaddedOrCutInPlace. That test checks that setting Name to 30 'x' keeps 25 and leaves SSN as 11 spaces, and that setting "Ann" afterwards pads with 22 spaces. It exercises ClientRecord alone and has nothing to do with the folder, so I am moving it into the client-table test file unchanged. There I am renaming the suite to ClientRecord so it sits next to ClientTableSave. The comment above APartRecordAtTheEndLoadsAsAClientAndIsKept has a long parenthetical naming where the 51-client limit, the write-back, edits and non-digit codes are tested. The SharedFolder test has a similar aside saying the unshared edit belongs to "that form's test". I am cutting both down to what the test itself asserts.

I am not rewording those cross-references, because each one claims something about another file's test and goes wrong as soon as that test moves. The same clean-up touches the menu and client-table files. The InventoryLayout cases there go away, along with the include and aliases only they used, so I should check that their coverage really exists elsewhere. None of the edits in this file change an assertion. All that matters is that the moved test still builds in its new file (it needs F and std::string there) and that no test name now appears twice.